Two kinds of valid files still read wrongly. In the first, team 1's abbreviation is exactly the bytes of a UTF-8 byte-order mark, and its line wraps right after it, so its values continue on the next line. In the second, a tab-separated save quotes its text, and team 10's quoted abbreviation begins with the same bytes as team 6's abbreviation (minus its NUL). Both files should load with no error and no warnings, because such saves really occur.

In startsWithFirstAbbreviation, leading bytes equal to utf8ByteOrderMark count as team 1's abbreviation only if the rest of that line holds something other than ":,;\t \"". When the line wraps straight after the abbreviation, the line is empty, so the bytes are taken as a spreadsheet's mark and team 1 is lost. I'll keep the mark reading as the default and accept the abbreviation in one narrow case: the line is empty, at least one line-end byte ("\r\n\f\v") follows, and the first byte after them is a digit. A digit below is a value continuing the wrapped row. A bare BOM before real content still stays a mark. I'll pin this with a byteOrderMarkTeams shape that inserts "\r\n" at offset 4 of the export, which is probably just after the three mark bytes and a separator.

In the tab case, protectedFormHere matches team 6's protected form, a quote and a space, at the start of team 10's quoted cell `" <TAB>I"`. The row is then split in the wrong place. Before using a protected form, I'll check for a quoted cell at at_ that unquotes doubled quotes and ends at a separator, a line end or end of text. It must also end beyond the form's bytes, and its inner text must equal some form's bytes. Only then is that longer quoted cell preferred. Requiring an exact match to another form keeps this from swallowing ordinary quoted cells. The test uses quoteAndTabTeams with a tab separator and unsplit abbreviations, and expects no error and no warnings.